On a fresh root, asking to install or update a particular item often does the wrong thing. If the item has never been checked against the site, its offered version is unknown. An update then does not see the item as outdated, and an install cannot name or fetch the offered archive. Items in the default IGNORE mode are never checked against the site at all. After a run for a version the user chose, the item should again show the offered version and a state judged against it. The Quick check of unknown items should stay local, so a run does not contact the site for items nobody asked for.

Today QuickCheckUnknown walks every item in the UNKNOWN state and calls UpdateItemVersion in Quick mode with whatever context.check holds. If a server step is set, that probably means hitting the site for items the user never asked about. I want the Quick check to cover only the installed side. So I move context.check.serverStep out, run the loop, and put it back afterwards. The early return on ProcessingAborted becomes a break, so the step is always restored, and the function still returns the abort and Ok otherwise.

For the item the user actually asks for, I add LearnOfferedVersion. It does nothing when serverInfo is already present or no server step exists. Otherwise it runs UpdateItemVersion in Server mode. An item in IGNORE mode would probably be skipped by the check, so I switch it to NOTIFY for the call and restore the mode afterwards. Permanently changing the mode would leak into the saved configuration. On the processing side, RefreshBeforeOperation also does the Server step for dependencies when the operation fetches, which covers items that nobody looked at. RestoreOfferedVersion handles OtherVersion runs: it puts serverVersion back and flips INSTALLED to OUTDATED, or OUTDATED to INSTALLED, depending on IsOutdated.

The front end still needs a look to make sure it calls both of these. Tests should pin down three things: a fresh-root install learns the offered version from the site; an IGNORE item keeps its mode after the call; and an abort during the Quick check still leaves the server step in place.